The command-line upload checks almost nothing before it opens the serial port. A wrong file, an empty file, a folder or a bad job name (one with a comma, a slash or a control character) is found only after connecting, or not at all. Worse, a GSI file with a blank or foreign line in the middle is sent only up to that line, and the command still reports success. I want upload to refuse such requests before touching the instrument, in the same words the window uses. It should warn about a partial send and go ahead only when the user gives --partial. --timeout should also stop accepting "nan" and values too small to count.

Today `upload` takes the single positional file and `--name` straight from the parsed options. It compares the new name with the current job name and calls `session.upload`. All of that happens after `runInstrumentCommand` has already connected, and the file and the name get no checks of their own. The engine reads the file line by line and stops at the first line that is not a record. The command then prints the file and the record count as if the whole file had gone. A blank line after three of ten records means seven records never reach the instrument, and nobody is told.

I want a pure step that runs before `InstrumentSession` is created. A `prepareUpload` will fill an `UploadRequest` holding the file, the new name and a survey of the file, and return 0 or an exit status. If `--name` is given, it goes through `checkJobName`, and `jobNameMessage` supplies the wording. The file goes through `checkUploadFile` with the GSI-8 test "1". An ignored file, meaning a wrong extension, gets a plain message. A refused file gets the window's own "Please Sellect Right File!". I keep that spelling on purpose so the two front ends say the same thing. After it comes whatever `uploadFileProblem` can add: a file that is missing, is a folder, cannot be read or is empty. Last comes `surveyUploadFile`, which walks the file the same way the reader and `uploadRecord` do while sending. If it reports a partial file and `--partial` is absent, the command stops with exit 1 and tells the user how to proceed. If `--partial` is present, the upload runs, and a note from `partialUploadNote` goes to stderr before the usual output line.

I could move the checks inside the existing `upload` and simply run them first. But `upload` receives a live session, and the whole point is that nothing is opened or sent when a check fails. So splitting the work in two is cleaner. The checks that need the instrument stay in `upload`: whether the current list has a name, and whether `--name` is allowed for it. `upload` then takes the prepared request instead of the raw options.

`--partial` is a flag, and `parse` currently expects a value for every option. It would swallow the file name as the value of `--partial`. I'll give `parse` an optional list of flags, defaulting to empty so the other commands behave as before. A flag maps to an empty value and consumes no following argument. `--partial=x` is rejected with "takes no value". The known options for upload gain `--partial`, and the usage line mentions it.

While reading `linkOptions`, I see a separate hole. "nan" parses as a double, and every comparison with NaN is false, so it slips past `seconds <= 0`. A very small value such as 0.0001 passes too, then truncates to a timeout of 0 ms. I'll require `std::isfinite` and a lower bound of 0.001, and round with `std::lround` instead of truncating, so 0.0015 does not become 1.

Tests should pin down several things. Bad names (comma, tab, slash, empty, outside the OEM code page) and bad files must exit before connecting, which probably means running against a port that would fail if it were opened. A file with a blank line in the middle must be refused without `--partial`. The same file must be sent with a warning when `--partial` is given. The survey needs unit cases for line ends, for trailing blank or trailer lines (these must not count as partial), and for over-long lines. The survey's record count should also match what the reader actually sends.